The simulated box our link tests run against is kinder than the real hardware, so tests pass for code that fails on a real bus. Replies and CAN frames come out of one pending queue rather than strictly in the order the box sent them, the host side has no per-handle limit like hidraw's 64 unread reports (only a large backlog cap), and the restart after an upgrade waits on the host rather than the box's own clock. Tests also cannot make the box answer a command wrongly. The simulator should behave like the hardware on each of these points.

Today the simulator keeps a single deque, m_pending, of reports with the time each becomes readable, and takeReportLocked decides at read time what the host gets next. A report is either "pending" or read; there is no separate notion of what has reached the host. Overflow is handled by kMaxBacklog, 4096 reports, which models the box's buffer rather than the host's. The restart after the upgrade finish hangs on m_restartAfterFinishReply, so it is tied to the finish reply rather than to a clock of the box's own. Because reply and frame ordering is worked out when the host reads, the link code never has to deal with a reply stuck behind frames, with frames it has lost, or with a stale answer.

That matters now because the device link is changing. It is gaining an exchange that takes as its reply the first report with the same command code, passes everything else to a frame sink, and first clears what was queued before the command. That code only gets tested if the simulator produces the awkward cases. So I want two stages: m_outgoing, holding what the box has sent but the host has not yet received, in the order sent, and m_hostQueue, holding what has reached the host but is unread. advanceLocked moves due reports from the first to the second. arriveLocked adds one report, or drops it and counts it in m_dropped once kHostQueueReports, 64, are waiting. nextArrivalLocked gives reads the time to sleep until. I prefer this to keeping one deque with a smaller cap, because hidraw's limit is per open handle and on the host side. A report dropped there is lost after the box sent it, and one deque cannot tell that apart from a report still on its way.

Frames "already on their way" need an explicit point. When the box reads a non-raw command while frames flow, sendInFlightLocked puts m_framesInFlight generated frames (default 3, set through setFramesInFlight, which clamps to zero or more) ahead of the reply. hostWrite calls advanceLocked first, so anything already due keeps its place. The burst and the rate stream become things the box sends as fast as the host takes them. So generatedFramesRead has to mean frames sent, whether read, queued or dropped. I'll say so in its comment and add droppedReports beside it. queueCanFrame and queueInputReport now send at once into m_outgoing.

For the upgrade, the finish handler sets m_goingAway and m_goAwayAt to now plus the reply delay plus kResetAfterFinishMs, then wakes the timer thread. The reset then happens whether or not the host ever reads the reply. unplug must clear m_goingAway so a test that pulls the box does not get a late restart. openSession clears m_hostQueue, because a new handle starts empty. The link's open is changing to pass queued frames on first for the same reason.

answerNext(cmd, frame) stores a 64-byte padded frame in a std::map keyed by command, which is why map joins the includes. It stands in for the box's own reply to the next such command once, so tests can feed a mismatched or malformed answer. Instant time-outs stay off by default; the comment should say reads of 1 s or longer return 0 at once only when nothing is on its way, and only when a test asks.

Tests should pin down several things. A reply sent while frames flow arrives after the in-flight frames. With the host not reading, the 65th report onward is dropped and counted. Reopening empties the queue. The box restarts after the finish reply without a read. answerNext makes the exchange skip a wrong reply. Existing tests that leaned on the old generatedFramesRead meaning or on the 4096 backlog still need a look.